The calibration's starting values (focal length 140, groove spacing 6.6666666, gamma 6.16, degrees per radian) are typed out separately in the grating model, the workspace defaults and the form's load code. They can drift apart. They should be defined once and shared by every place that resets or initialises the calibration.

Today GratingModel already carries the pre-solve defaults as member initialisers: focalLengthMm, grooveSpacingUm = 6.6666666 (probably), gammaDeg = 6.16 and degreesPerRadian = 57.29578f. The Workspace struct repeats the same literals, and MainWindow::Form_Load writes them a third time. Nothing ties the copies together, so changing one leaves the calibration starting from inconsistent values depending on which path set them. Because GratingModel's default member initialisers are already the start values, I can name a default-constructed instance, kStartModel, as an inline constexpr in the header and read fields from it. That avoids a second table of constants beside the struct. It also lets gratingModelOf rebuild a model from the workspace. The struct must stay an aggregate with constexpr-friendly defaults for this to compile.

The workspace header and Form_Load then switch to kStartModel.focalLengthMm and the like. alphaDeg and betaDeg stay at 0.0 in the workspace. A test should check that a fresh Workspace's fields equal kStartModel's, and that gratingModelOf(Workspace{}) matches kStartModel field by field.